On X11 with a fractional or non-1 scale factor, windows centred before first show land slightly off the middle of the screen, because the frame size used for centring doesn't match what the toolkit later reports. Windows should sit exactly centred, frame included.

This header already has CentredPosition and TwipsToPixels, plus a routine that moves a top-level window right before it is first shown, so that its outer rectangle stands in the middle of the screen. To do that it needs the window manager's frame. On X11 the frame extents are announced in device pixels, while windows are placed in logical pixels. The toolkit converts each side separately, with its own rounding. If I divide the whole frame at once, or round in another way, the frame I centre with can be a pixel off from the one the toolkit reports later, and the window visibly shifts.

So I split the work into two pure helpers. One turns device margins into logical ones, rounding each side the way the toolkit does. The other computes the client rectangle from screen, client size and frame. The mover then just calls them. I need QMargins and QRect includes for the new signatures. Tests should cover ratios like 1, 1.25, 1.5 and 2 with odd side values, which is where the rounding differs. They should also cover unequal left/right and top/bottom frames, and a screen whose origin is not at zero.